When a tag's article wordings overlap so much that distinct articles cannot be counted exactly, `stats` still prints the article count as if it were exact, or with only "约". The count is really an upper bound on the number of different articles. The text output should say "至多" in that case, and the `--json` output should report the count as not exact. `article --unique` should still be able to draw a handful of different articles from such a tag.

Today `ArticleStats::line()` takes `approximate` from `ChineseNumber::count` and adds "约" only when the number had to be rounded. It never asks whether the article count is exact, even though `m_texts` carries an `exact()` flag. So when overlapping short wordings let different choices join into the same text, the count is the plain product of choices per sentence. That product is only a bound, yet it reads like a true figure. I'll pick the qualifier from that flag first. "至多" wins when the texts are not exact, then "约" when the number is approximate, else nothing. I'll keep the same sentence template.

On the CLI side I expect `stats --json` to expose an `exact` field. The text line that starts "不同的文章：" should gain "至多" too, and both need a look in `runStats`. While there I'll fold the repeated `ShuTop`/`fail` blocks into a small `load` helper that prints the failure and returns false, so callers still return `DataError`. The test writes 40 sentences with three wordings each, from a shared overlapping-sentence table, into tag 9. It checks that `exact` is false and that the second text line starts with "不同的文章：至多 ". It also checks that `article --unique --count 20` succeeds with 20 distinct lines, so the non-exact path doesn't break unique drawing.